When the host breaks the registration lock because its holder has been silent for 5 seconds, the old holder may only be stopped, not dead. If it resumes, it can still write a request, or take a client entry that the next holder is also taking. The host cannot tell those stale writes from current ones, and two clients can end up in the same entry. Writes made after the lock was broken should be ignored by the host, and claiming a free entry must never let two claimants share it. The shared layout must stay compatible.

Today `setRequest` just copies the id into `mRequestClientID` and sets `mRequest`. Nothing records which holder of the registration lock wrote them. `getEmptyEntry` returns the first entry whose id is empty or "Default", and the caller then writes into it. A holder that the host gave up on after 5 s of silence can wake up later, pick the same free entry as the new holder, and hand in a request that looks current. There is an unused 64-bit word, `mReserved`, at offset 848 that every build has kept at 0. That gives me room for a fence without moving any other field.

I split that word into two 32-bit fields. `mLockGeneration` is bumped by the host through `breakLockGeneration` each time it breaks the lock. `mRequestGeneration` records the generation a request was written under. A holder reads the generation when it takes the lock and passes it to a new `setRequest` overload. The host then serves only a request whose generation matches the current one. The old two-argument `setRequest` keeps its signature and uses the current generation. The static_asserts must pin both fields at 848 and 852 so the layout check still covers the offset that `mReserved` used. Since old builds left the word at 0, generation 0 is the natural starting value, and the constructor zeroes both fields.

Order matters because the writer can be stopped at any point. I store the generation first, then the id, then the request byte with release ordering. A writer halted part way then leaves a request under its own, stale, generation rather than another writer's id under a current one. The readers use acquire loads through `std::atomic_ref`. The fields stay plain integers so the struct layout and triviality don't change.

For entries, a lock alone doesn't help, since the stale holder thinks it holds the lock. So the claim must be atomic in itself. The first eight bytes of an id are enough to tell a free entry: a zero first byte, or exactly "Default" plus its terminator. I do a compare-exchange on that word from the free value seen to the first eight bytes of the new id, then copy the rest of the id. Entries are 8-aligned, so the word is aligned. I read it through a `may_alias` uint64 type to stay clear of aliasing trouble. Wider or mutex-based schemes would change the layout. `getEmptyEntry` stays as it is for callers that only look.

The host side also has to change. Probably the registration handler needs to compare `requestGeneration()` with `lockGeneration()`, and the breaker needs to call `breakLockGeneration`. Registering clients should move to `claimEmptyEntry`; those call sites still need a look. A test should start a holder, stop it with SIGSTOP, let the host break the lock, then resume it. It should check that the host does not serve the stale request, that the entry the holder claimed is not shared with another client, and that a new client can still register.